On SQLite libraries, a periodical title search for exactly two characters, such as "经济", is slow. The trigram full-text index cannot serve it, because a two-character string has no trigram, so the search falls back to a `like` scan over the whole contents table. Two-character searches are common with Chinese titles and should be as fast as longer ones. Results must stay the same: letters still match in either case, and blanks, quotes and `%` are literal characters. Existing databases should gain the speed-up when they are next opened, without any manual step.

Today `ensureSubstringSearch` gives each searchable SQLite column a trigram FTS5 table, named by `substringSearchTable`, and keeps it current with triggers. For texts of three characters or more, the contents search matches a quoted phrase against that table. Anything shorter drops to the `like` branch and reads every row. Trigrams have no token for a two-character string, so that index can never answer those searches. What I need is a second index whose unit is the character pair.

I'll keep that index separate: a contentless FTS5 table, named by a new `pairSearchTable` and checked by `hasPairSearch`, mirroring the existing pair of functions. Its one column holds the output of `tushu_bigrams`, an SQL function registered on each SQLite connection. The function turns every pair of neighbouring characters, lower-cased, into one hex token of code points. With that encoding the unicode61 tokenizer sees plain alphanumeric words, so quotes, `%`, blanks and CJK characters can't be split or mangled. A two-character query then becomes one token matched as a quoted phrase. Using `content=''` avoids storing the title a second time; only the index is needed, and rowid carries the row's "ID".

A contentless table cannot delete rows by itself, so the triggers must issue FTS5's 'delete' command with the old rowid and the old bigrams. The insert and delete triggers run only when the column value is not null. The update trigger fires on updates of that column, deletes the old tokens where the old value was not null, and adds the new ones where the new value is not null. Without that guard, a null title would reach the index as a null value. Creating the table also fills it from the rows already there, which is how old databases pick it up on open. All of this runs in a savepoint inside a try. If something fails, most likely because the function could not be registered, the table is not created and searches keep using `like`. `ensurePairSearch` is called before the early `continue` for an existing trigram table, so a database that already has trigram tables still gets the pair tables.

The search side adds a branch for Title when the text has exactly two UCS-4 code points and the pair table exists. Counting code points rather than UTF-16 units keeps a character outside the BMP from looking like two. Since the function lowercases both the query and the stored text, case-insensitivity stays the same as before.

Tests should pin down that `hasPairSearch` matches `isSqlite()`, and that two-character queries still find the expected titles. The cases to cover are mixed-case letters ("aI"), a pair containing a blank ("I "), a quote ("\"引"), and "0%". One more case matters for the update trigger: after a title is changed, a pair that existed only in the old title must no longer match.